The front ends and the phone page do not agree on where the show stands. The host keeps its own record of the show: running or not, the status text, the row playing, the keep-alive gap. That record is built from forwarded view events and playlist selections. The phone page then infers "playing" from that record together with the playlist, calendar and audio. Each front end can drift from the others, and the page can misreport what the session is doing. I want one account of the show's state, read from the session itself, that every front end and /api/status report identically.

Today ShowHost owns a web::PageShowState that three things feed. A PageShowView sits in the view chain and copies started, ended, status, notice and keep-alive events into it. A RowKeeper wraps the playlist so that SelectRow records the row. AskStart sets a startAsked flag in the same struct. ShowPage then receives that struct plus the settings, playlist, calendar and audio. From these it guesses the show's state, including what a pending Start will lead to. The page's state is therefore a second copy of the session's, assembled from side effects. That is the source of the disagreement.

I want the host to answer with a playback::ShowState computed on demand. It would hold the session's phase, tonight's window from the calendar while no show keeps its own, the song time from the audio, and, while a Start is asked, the state that Start leads to. The page gets a callback returning that state instead of the loose parts. So the mirror struct, PageShowView and RowKeeper all go. The session gets the plain playlist, and the relay and the watchdog view wrap the fan-out directly. Only startAsked_ stays on the host as a bare bool, since a Start that has been asked but not yet run is the host's own knowledge. InShow replaces state_.inShow. I need to update every caller, such as the signal handler in RunShow and CanStart, and check that nothing else still reads PageShowState.

The edge cases are a Start asked with an empty playlist, which should read as stopped, and one asked outside the window, which should read as waiting. The row and line health also need to clear when the show ends. A test should run the same show through each front end and check that the host's state and /api/status agree at every step.